The test harness that loads the plugin, runs its scripts and records what the plugin asks of the host sits in a namespace called `testhost`. That name says only that it is a host for tests. It does not say which host the harness plays: the messenger application the plugin is loaded into. Every test file calls it, so the vague name spreads through the suite. I want the harness reached as `messenger` in all test code, with test behaviour left exactly as it is. Then a reader can see at once which side of the plugin boundary each call stands for.

Today every test reaches the harness through `testhost::`. Through it the tests load and start the plugin, stop and unload it, and evaluate scripts with `eval` and `eval_ok`. They also read what the plugin sent using `calls`, `calls_to`, `ui_calls` and `message_boxes`, and script the host's replies with `set_answer`, `clear_answers` and `queue_buttons`. The same prefix covers the harness's types, `HostCall`, `UiCall` and `EvalResult`. Everything these helpers model belongs to the messenger: the services the plugin calls, such as `versionRequest`, `dialogAdd` and `editAliasRegister`, and the message boxes it would show. The prefix names none of that.

The change is purely a rename, and nothing should behave differently afterwards. The `Commands` fixture still loads the plugin once per suite in `SetUpTestSuite`, writes `MinimalInit`, and clears calls and UI calls before each test. It still answers `versionRequest` with `HostVersion`. `error_of` still expects code 1 and no host calls. The prefs tests still drive `plugin_main` with "prefsShow" and "prefsAction". The callback tests still fire `entry.callback` and check `is_live_copy`. Script strings such as "vellumar versionRequest" and "tobrisk messagebox" refer to the plugin's own commands, not to the harness namespace, so they keep their current text.

The code offers a cheaper route: a namespace alias, so that `messenger` and `testhost` both name the same thing. I'm not taking it. The point is to have one name that says what the harness is, and an alias leaves two names for readers to reconcile, with the old one still used in some files. A full rename in every caller is mechanical and leaves nothing ambiguous behind.

There are a few spots where a plain search might miss a reference. One is `using`-declarations at file scope, such as `using testhost::HostCall;` in the callbacks file. Another is the lambda parameter type in `set_answer` (`testhost::HostCall &`). Others are the element types in `std::vector<testhost::UiCall>` and `std::vector<testhost::HostCall>`, and the `const testhost::HostCall &` reference in `added_window`. The lifecycle and panic child functions run in separate processes and print parsed lines like "BOX|", "INTERP|" and "STOP_BOXES|". Only their calls change, and the printed formats have to stay byte for byte the same, or the parent process will stop matching them. Line length matters too: `messenger` is longer than `testhost`, so a wrapped call like the `registration(...)` for `listAddEntry` needs its formatting checked.

Outside the test files, the harness's own header and source declare the namespace and must be renamed in step. Any file that includes them needs a look, including the fixture helpers behind `fixture`, `write_init` and `bridge.h`, and possibly build files if they refer to the old name. I'll search the whole tree for `testhost` once I'm done, so that no stray reference survives and nothing fails to compile.

No new test is needed, because there is no new behaviour. The existing suites are the check. They must compile against the renamed harness and pass unchanged: `Commands`, `Callbacks`, `PrefsTest` and the lifecycle child-process tests. That shows the rename lost no call and altered no recorded host interaction. A tree-wide search that finds no remaining `testhost` completes the check.